Reading a stored (uncompressed) RAR 5 member currently runs a second CRC check of our own on top of libarchive's. It was added only because libarchive 3.6.2 skipped the CRC for that one kind of member. The library is now expected to do that check itself, so ours would repeat the work and duplicate the error path. I want the extra check removed. A damaged stored member, whole or split across volumes, must still be reported as bad data, and every other result of reading a member must stay as it is.

Today `Pump` checks two things before it starts streaming. The archive must be RAR 5, taken from the first volume's layout, and the member's method must be 0x30. When both hold, `Pump` runs `Crc32` over every block it delivers, including the blocks it passes over after a stop. At the end it compares the result with the CRC in the member's last part and returns `RarBadData` on a mismatch. Finding that last part is the job of `LastPart`. It follows `splitAfter`/`splitBefore` from volume to volume and gives up with null when the volumes read so far do not show the end. The comment on this block says it makes up for libarchive 3.6.2 never checking the CRC of stored RAR 5 members.

If the library now does this check, keeping ours means every stored RAR 5 member is hashed twice for no gain. It also keeps a cross-volume walk that has to stay in step with how volumes are catalogued. I could keep the check and turn it on only for old library versions. That would leave code that is almost never run and that nobody tests, so I would rather drop it completely. Before I do, I still need to confirm that the libarchive we build against really rejects a bad stored RAR 5 member, and that its error reaches `Pump`'s read loop and becomes `RarBadData`.

Several things go together. `LastPart` loses its declaration in the header, and the `Crc32.h` include is no longer needed here. I still need to check whether `Crc32`, and the `hasCrc`/`crc` fields of `MemberRecord`, are used anywhere else before touching them. The size check against `archive_entry_size` stays, and so do the `RarWriteError` and stop handling. The tests should cover three cases. A stored RAR 5 member with a flipped data byte must still give `RarBadData`. So must a member split across volumes whose damage is in an early part. And an intact stored member must still read cleanly with `RarOk`.